Every tag reading sent to MQTT is matched to its reader by name, under the output's lock, before it joins its batch. At high read rates, this lookup is repeated work on the hot path. A reader should be able to keep its place in the MQTT output and publish straight to it. The messages, topics and sequence numbers must stay exactly as they are now.

Today `PublishReading(std::string_view reader, ...)` returns early if the output is not started or is stopped. Otherwise it takes `mu_`, checks `stopping_`, then calls `Reader(reader)` to find or create the `ReaderOut`. It skips readers marked `bad`, and only then appends to the batch. A `ReaderOut` already lives for the whole run behind a pointer that the spool thread keeps, so handing a caller a reference to it is sound. I'll make the struct public and add a way to get a reader's slot once: it takes `mu_`, because `Reader` expects the lock held. I'll also add a `PublishReading` overload that takes the `ReaderOut&` directly. The name-based overload stays and becomes a thin wrapper, so existing callers still work. The JSON now takes its reader name from `out->name`, which should be the same text.

The caller has to cope with the output being replaced. `MqttLink::Apply` swaps `output_`, so a held slot would point into the old output. Its per-reader node therefore records which output generation the slot came from and takes a new slot when that changes. Readers get their handles through a new `Attach` on `ReaderOutput` when they start; outputs that ignore it get null and fall back to the lookup by name. Tests should show that slot and name publishing produce the same payloads and share one sequence counter. They should also show that a bad name publishes nothing, and that a slot is taken afresh after `Apply`.